The rollover planning is tied to the window: it takes the whole Form and Shell, runs company discovery on the form and shows failures through the shell. Planning should work from the installation's operation context and report through an observer, so it can be planned headlessly and tested without the UI.

Today the test helper plan_with loads the fixture form, calls settle_installation and hands the form plus f.shell to plan_rollover, with a fixed free-space lambda. plan_rollover's declaration still takes window::Form and window::Shell, so the run layer depends on the window. I'm changing plan_rollover to take an operation::Context and an operation::Observer, keeping the FreeSpace parameter and its host_free_space default. The window side gets window::installation_context(form) and window::settle_installation(form), which settles and shows PercorsoBase and PercorsoMdw on the form.

In this test the helper settles through window::settle_installation, builds the context from the form, and passes an operation::SilentObserver instead of the shell. Reported discovery failures then go nowhere, which fits tests that look at the plan itself. It is probably worth checking that no test relied on the shell capturing those boxes. The free-space lambda stays as it is. The include of window/rollover_adapter.h covers the two new functions. The tests should still pin down the same plans as before: company states and whether the requested free space is enough.